Moving a finished file into its place treats every problem as a failure. When the rename succeeds but the folder flush afterwards fails, as it can on network or shared-folder file systems, the caller hears "failed" even though the new file already holds the name. It may then tell the user the old file still stands, or try to clean up wrongly. We need to tell "not moved" apart from "moved, but the name may not survive a power cut yet". We also need a way to move a file under a name only if nothing is there yet, so an existing file is never overwritten.

Today `ReplaceFile` returns a single `std::error_code`. On Windows it opens the source for writing, flushes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure comes back as the result. On POSIX it fsyncs the source through `syncPath`, calls `::rename`, then fsyncs the parent folder and returns that folder's result. So when the folder fsync fails, the caller gets a non-empty error for a rename that has already happened. The header promises the old file or the new one after a power cut, but the return value cannot say which case the caller is in.

I want the result to carry two separate errors in one struct. The first, `notMoved`, means the earlier file is untouched. The second, `folderNotSynced`, means the rename happened but the name may not be durable yet. Callers can then report a moved-but-unsynced file as a note rather than a failure. Windows needs the same distinction from a different cause: a network share can make `MoveFileExW` report an error after the rename has gone through. When the call fails, I check that the source is gone with `ERROR_FILE_NOT_FOUND` and that the target exists. If both hold, I count the move as done and keep the error as `folderNotSynced`. Otherwise it goes into `notMoved`.

The second need is moving under a free name only, for example keeping an earlier archive's copy without overwriting one that is already there. Checking whether the name exists and then renaming leaves a window in which another file can appear. So the check has to be part of the move itself. On Windows that means dropping `MOVEFILE_REPLACE_EXISTING`, and I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `std::errc::file_exists` so callers test one portable value. On POSIX I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also fails on an existing name, followed by `unlink` of the source. If that unlink fails, both names remain, which is acceptable because the target is in place. I still need to check that `renameat2` is available on every non-Windows target we build for.

Both operations share one internal helper with a `replace` flag. `ReplaceFile` and `MoveToFreeName` become thin wrappers, so the flush-rename-flush order cannot drift between them. Neither Windows path flushes the folder, so there `folderNotSynced` is set only in the network-share case or when `FolderSync::Fails` is passed.

A failing folder flush is hard to produce on purpose, so both functions take a `FolderSync` argument that defaults to `Real`. With `Fails`, a successful move reports `std::errc::io_error` in `folderNotSynced` when nothing else went wrong. This applies only after a real move; when `notMoved` is set, the helper returns before reaching it.

Other code has to follow. The header changes its declarations. Callers of `ReplaceFile`, including `ArchiveDraft::Replace`, must read `notMoved` for failure and `folderNotSynced` for a note, and should probably pass `notMoved` to `HeldByAnotherProgram`. Those callers need a look. The Windows test should pin down four things: a normal replace leaves both fields empty; a missing source sets `notMoved`; a forced sync failure still puts the new content in place and sets only `folderNotSynced`; and `MoveToFreeName` onto an existing file yields `std::errc::file_exists` while leaving the target's content as it was.